The tolerant matcher's contest lists probe a whole (counterparty, direction) group by day and amount. In a busy month most of those rows are then turned away one at a time because their references conflict. Candidate look-ups should reach only rows that can actually pair, so large pools stay fast.

Today Pool::RefConflict folds everything into one expression. It returns false when the references agree. Otherwise it flags a conflict if the expected row e has kKeyOfOthers set, if the other row o has kKeyOfExpected set, or if o is a bank row carrying kRefOfMarketplace. The e half depends only on e, and the o half depends only on o. So whether a row is "bound" by its own reference can be decided once per row. The tolerant call could then index bound rows by reference and unbound rows by party, instead of walking every bank row of the party and rejecting conflicts one by one. To allow that, I split the two halves into refBindsExpected and refBindsOther. I keep RefConflict as their composition, so its meaning stays identical.

Exposing the conflict as one opaque predicate would leave the call unable to pre-partition rows. Keeping the flag logic in Pool means it stays in one place. The header and the tolerant call's constructor and banksOf need to move to the new split. Tests should pin down that RefConflict's results are unchanged, including rows whose references agree. They should also check that the bank-only marketplace rule does not apply to non-bank other rows.